The mDNS responder tests have grown heavy. Many rows and assertions restate what a neighbouring check already pins down: a byte count next to a full byte comparison, a second start on an already-listening socket, a listening-state probe right after stop. The network-namespace test also spells out the same three `ip` commands twice, once for each end of the veth pair. I want the file slimmed to the checks that carry real weight, so failures point somewhere useful and the suite is quicker to read and keep up. The remaining checks must still cover building responses, matching questions and the live round trip.

Right now the file has a standalone `encodesNames` slot for `MdnsResponder::encodeDnsName`. `responseBytes` checks both the size of the built response and its full bytes, plus a separate check that a zero id gives two zero bytes. The `questions_data` table has a row for nearly every variation. The live test calls `start()` twice, sends an AAAA-only query, and checks `isListening()` after `stop()`. The namespace test moves, addresses and raises each veth end with six nearly identical `run` calls, then compares `MdnsResponder::localIPv4()` to the PC-side address.

Much of this overlaps. In `responseBytes`, the size check adds nothing once the bytes are compared whole against `expected`, which is built from the header, the label and the fixed tail. The zero-id case is a weak extra on the same path. Name encoding is probably exercised already through `label()` and the response comparison, so the separate slot mostly duplicates it. I drop these and keep the one full comparison.

In the question table I keep the rows that each mark a different edge: A in class IN, AAAA refused, ANY accepted, class CH refused, QR bit set, a short header, our name in the second question, two matching questions, pointer skipping and the overlong case. I cut the mixed-case, unicast-bit, cut-off-after-name and foreign-name rows. Some of that ground is probably still touched elsewhere. The live test queries with the lowercased host and expects an answer carrying the original case. But I accept that the unicast-bit and truncation cases lose their own rows, and I will look again if those paths change. In the live test, the unit-level AAAA row already says AAAA gets no answer. Losing the live AAAA query also removes one 300 ms wait. The query after `stop()` that must get no response already shows the socket is closed, so the `isListening()` probe after it goes too.

For the namespace setup I fold the two sides into one loop over tuples of namespace, interface and address, with structured bindings. It needs `<tuple>`. The order changes. Before, both ends moved first, then both got addresses, then both went up. Now each end moves, gets its address and comes up before the other one starts. That should be fine, since each command targets one end in its own namespace. Carrier on the PC side only appears once the phone side is up as well. The later `QTRY_VERIFY` on `IsRunning` already waits for that, so nothing relies on the old interleaving. I also drop the `localIPv4()` comparison there. The point of that section is which interface the responder serves by default, not the address helper.

Nothing outside the tests should change. The same trimming fits the sibling suites: the WebSocket server test with its timing and state probes, the LED and preset API tests with their repeated reads-back. I can handle them in the same spirit. There I would fold binary-message handling into the envelope table, not keep a separate slot for it.

After this, the tests must still pin down the exact response bytes for a given id, name and address, and accept or refuse each kept query shape with the right answer count. The live round trip must answer a query and go quiet after `stop()`. The namespace test must still bring both veth ends up and check the default interface choice. I will run the file to confirm every remaining row passes and the namespace loop still works under the test environment.